The helper that builds phrases like "1 neuron" or "2 neurons" for error messages is copied word for word into at least two places: the evaluation code's data-set fit check and the training-set constructor. The copies can drift apart, and new messages would invite a third copy. There should be a single shared way to produce these counted phrases, and the existing messages should read exactly as they do today.

Right now this file has a file-local Count(long, const char*). It calls Netforge::AppendLong, then adds a space and the noun, and adds an 's' unless n is 1. CheckFits uses it to report input and expected-output mismatches against the network's layer sizes. The training-set file has an identical anonymous-namespace Count that does the same job for its Refuse messages. The formatting helpers (AppendLong, AppendFixed and the rest) already live in the Netforge number-formatting unit. The natural home is therefore a CountText function declared in that header, next to AppendLong. It gets a short comment saying the s is dropped only when n is exactly 1. I keep it a free function that returns std::string, so each call site stays a drop-in replacement. Putting it in some message-specific header would pull in a dependency that neither caller needs.

Once it exists, I delete both local copies and qualify the calls as Netforge::CountText, because this file calls from outside the namespace. In the definition, CountText sits above AppendLong. That is fine as long as the header declares AppendLong first, and it does. Other files may carry the same helper, so the project still needs a search for more copies. A test should pin down CountText(1, "neuron") as "1 neuron", CountText(0, …) and CountText(2, …) as plurals, and a multi-word noun such as "expected output" becoming "expected outputs". It should also check that the full CheckFits mismatch messages come out unchanged.